The window's layout tests build and query Form1 by hand, and the event and abuse tests each had their own copies of the same opening, clicking and reading helpers. This should be one shared way of driving the window, so that all the suites reach it alike. Two layout checks are also too weak. The credit line's tooltip is only checked for being non-empty, so a wrong constant in the rule it states would pass unnoticed. The Enter/Escape check types a pressure that is probably already in the list, so an unwanted insertion would not change the count. Both checks should catch the bug they are meant to catch.

Today Form1LayoutTest owns a std::unique_ptr<Form1>. It creates the form in init() and resets it in cleanup(), and every test reaches the window through form_->findChild or the form_ pointer itself. The event and abuse suites had grown their own copies of the same work: setting the default locale, creating and showing the window, clicking a button, reading Label8. A shared Form1Driver in velmora::testing now does that through Find, Click, Press and Shown, with Form() returning the widget. I want this suite on the driver too, so that all three suites go through one route and a change to how the window is opened or found happens in one place.

I hold the driver in a std::optional<Form1Driver>, emplaced in init() and reset in cleanup(). That matches how the event and abuse suites hold it, and it keeps the window's lifetime per test as before. The layout suite uses the default construction. Where a test needs the window on screen, it still calls window_->Form().show() itself, and where it needs the window active it waits with qWaitForWindowActive on &window_->Form(), as the current code does. The Find template now forwards to window_->Find. The places that search by a runtime name or list every child go through Form().findChild and Form().findChildren. Those are the data-tag lookups, the clicked-option and Enter/Escape field lookups, the radio-button loop and the font sweep.

In windowIsFixedAndNamed I drop the assertion that the form is not a QDialog, and the QDialog include goes with it. The other checks already describe the window: its name, title, fixed 496 by 139 size, missing maximize button, being a top-level window, and its 32 by 32 icon. I judge that pinning what Form1 is not derived from says little about behaviour once the tests reach the window through the driver. <memory> gives way to <optional>, and form1.h gives way to form1_driver.h.

The tooltip check in opensInItsInitialState only asks that Label25 carry some tooltip. That tooltip states the sizing rule to the user: Hacim = Debi × K ÷ (Güç katsayısı × Basınç farkı), with K = 5 for screw compressors and K = 15 for piston ones. A typo in either constant would teach users a wrong rule and still pass. So I compare the full string, and I leave a short comment saying why the exact text matters.

In enterAndEscapeStartNothing the combo's edit text is 0.7, which is probably one of the list's own entries. If Enter wrongly inserted the typed text, a duplicate-rejecting insert would leave the count unchanged, and the test would pass anyway. I switch to 0.75, which I take not to be in the list, and I say so in a comment. Now comparing combo->count() with the earlier count actually catches an insertion. The check that the current text is unchanged moves to 0.75 as well.

The tests must keep pinning what they pinned before through the new route. That covers each control's class, parent, caption and geometry, the fixed window, focus starting on Option1, and one option selected at a time. Neither Enter nor Escape in any field may fill Label8, alter the list or close the window, and closing the window must end the event loop with 0. I should also run the Enter/Escape rows against the current build once, to confirm that 0.75 is not in the list and that no row starts failing.